The UTF-8 encoder tests still check a separate size-counting helper, Utf8Size. The text library no longer needs to keep that helper. The tests also include a text-specific test utility header, while the other test files are moving to one shared test support header. The UTF-8 tests should cover only what the encoder itself offers and use the shared header, so the helper can go without breaking the build.

Right now the Encode helper does two checks. It asserts that consumed equals count, and it also asserts that written matches Utf8Size over the same text. Two tests call Utf8Size directly as well. UnpairedSurrogatesBecomeReplacement expects 3 for a lone high surrogate, and 0 for a null pointer and for a negative count. CountCutsPair expects 4 and 5 for counts 2 and 3. Every one of these ties the file to Utf8Size. Once the library drops that helper, probably because nothing but tests calls it, the file no longer compiles. Keeping Utf8Size alive only for the tests would leave dead code in the library, so I take the assertions out instead.

Most of the coverage survives. CountCutsPair still checks that EncodeUtf8 with count 2 returns 4 bytes, consumes 2 and writes "a" plus U+FFFD. That pins the cut-pair case through the encoder itself. The every-capacity test still checks that only whole characters are written and that bytes past the capacity stay untouched. The null-pointer and negative-count cases were checked only through Utf8Size. I still need to check whether EncodeUtf8 has its own test for those inputs.

The include switches to the shared test support header, as in the other text and report test files. I need to confirm that everything this file uses from the old text utility header is available there.